The main dialog source has drifted from the project's formatting style. Several lines run past the column limit, one include is out of alphabetical order, the trailing comments on the role constants do not line up, and a one-line helper is too long to stay on one line. The same drift shows up in the dialog's header, the worker code, the command-line code and the desktop tests. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The code works, but its layout is inconsistent. In the dialog file, QTreeWidget is included before QTextDocument, which breaks the alphabetical order of the other Qt includes. The trailing comment after kPagesRole does not line up with the one after kEntryRole. Several statements are written on one line and run past the column limit: ToolTipText, the openFolder_ checkbox setup, the loop in OnRemove, and the PickFolder call in OnBrowseFolder. Other statements were wrapped by hand in a way the formatter would not choose. These probably come from hand edits made after the last formatting pass.

I will not rewrap each line by eye. I will run the formatter over the affected files and accept its output. Doing it by hand would just create another personal style that the next pass undoes. Running the tool gives one result that anyone can reproduce. It also explains a change that looks backwards at first. In the command-line code, VersionText is joined onto a single line because it fits, while ToolTipText here is split because it does not. The formatter allows a short function on one line only when it fits, and the hand edits ignored that rule in both directions.

The same pass touches other files. In the dialog's header, the comments on identity, convertedWith and warnings in the entry struct are realigned. In the worker code, the std::thread construction, the CJobFinishedEvent post, the status text in OnJobStarted, BatchSummary and the password prompt in OnPasswordRequest are rewrapped. In the desktop tests, the data rows, the version and help checks and the scope guard are rewrapped. I will format these together so the project ends up consistent, not just this one file.

My main concern is that nothing changes except whitespace and line breaks. The tr() source texts matter most. Translations are looked up by exact source string, so a formatter that split a literal or changed its spacing would silently break a lookup. I will check that every tr() string, including "Remove headers, footers and page &numbers" and "Insert scanned (text-less) pages as pic&tures" with their accelerator ampersands, comes out character for character the same. I will also check that the %n plural forms in BatchSummary and OnPasswordRequest keep the same arguments.

Moving the QTreeWidget include below QTextDocument cannot change behaviour, because the Qt headers do not depend on their include order. The rewrapped itemDoubleClicked lambda still captures this and still calls OnListDoubleClick with the row from indexOfTopLevelItem. The other rewrapped expressions keep their operands and evaluation order; only the line breaks move.

There is no new behaviour for a test to cover. What needs pinning down is that behaviour is unchanged and the files now match the formatter. The existing desktop tests should pass unchanged: command-line parsing, the --version and --help output, and the check that every visible text goes through the translator. That last test is the one that would catch a damaged tr() string. After that, a dry run of the formatter over these files should report nothing to change. I will look at whether the build or CI already runs such a check, because that check is what would stop the drift from coming back.